The ncdu-compatibility check on catalog lines works correctly, but its hand-written loop with an early return inside is harder to read than it should be. The goal is a clearer form that keeps exactly the same behaviour: the first lstat field ncdu can't read (uid, gid, mode, then nlink) is still recorded, and the line is still reported as beyond ncdu.

Today `check` walks uid, gid, mode and nlink in that order. At the first field where `ncdu_reads` fails on `line.fields.values[field]`, it marks the line `Verdict::beyond_ncdu`, stores that field in `line.expected`, and returns false. If every field passes, it returns true. The logic is sound. The trouble is that mutation and early return are mixed inside a range-for over an initializer list, so the "find the first failing field" intent is buried.

I'll put the four fields in a local array and use `std::find_if` with a lambda that tests `!ncdu_reads`. A result at the end iterator means success. Otherwise the verdict and the found field get written. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. Order matters, because only the first failing field is recorded, and `find_if` keeps it. A test should cover a line where several fields fail and confirm that `expected` names the earliest one in that order. It should also confirm that a fully readable line leaves the verdict untouched.